Saving a picture as GIF always fails today, because no GIF encoder is available. Saving as BMP works but silently drops the alpha channel. Both should write properly, so that users get GIF files and BMPs that keep transparency. The header comment should describe how each format is written.

Right now the header says a format that cannot be written answers false, and it names GIF as the case with no encoder. The writer sends BMP, TIFF, PNG, JPEG and GIF to Qt and handles only JPEG 2000 itself. Qt has no GIF encoder, and its BMP writer drops alpha, so GIF requests fail and BMP output loses transparency. I will write GIF and BMP with our own encoders, alongside the JPEG 2000 one, rather than keep depending on Qt's list of supported formats. The comment then needs to say what the output looks like. BMP is 32-bit with alpha. GIF has a palette of at most 255 colours plus one transparent index, and that index is used for pixels whose alpha is below 128.

The "answers false, writes nothing" promise still has to hold. That applies to unknown extensions and to invalid images, and for GIF and BMP the image must be checked before anything is written. Tests should check that "gif" output starts with the GIF89a header. They should check that BMP round-trips alpha within a tolerance of 1, and that an opaque image with few colours comes back from GIF exactly. Broken pixel buffers passed as GIF or BMP must leave an existing file untouched.